The StructureTest helpers carry their own private copies of the code that reads a batch reply's "results" records and pulls string fields from JSON objects. The new widget-edit tests need the same helpers. I want one shared version in the common test handlers so every suite reads replies the same way and they cannot drift apart.

Right now StructureTest's Results walks Reply.Data()'s "results" array and turns each value into an object. Result picks one record by index and falls back to an empty FJsonObject when the index is out of range. Text reads a string field and returns empty when the object is invalid or the key is missing. None of this is specific to structure tests. Batch replies from the widget edit path have the same "results" shape, so another suite would have to copy these three functions again. I'm moving them into SorvanTestHandlers next to GetStrings as ResultRecords, ResultRecord (Index defaults to 0) and TextOf. The local StructureTest functions become thin forwarders, so their many call sites in this file stay untouched.

The behaviour has to stay exactly as it is. A missing reply data object or a missing "results" array gives an empty list. An invalid index gives an empty object, never null. An invalid object gives an empty string. The existing structure tests passing unchanged should show that nothing shifted. A new widget test that calls the shared helpers directly will confirm the shared versions work on their own.